The speaker-cycle benchmark keeps its own private stub of the main window's host, which duplicates the shared fake used by the tests and can drift from it. The benchmark should use the same host fake as the tests, so there is one stub to maintain.

Right now the benchmark declares a local Host class inside its anonymous namespace. It implements every app::GonioHost method as a no-op or a constant: not minimized, origin at 0,0, a 9000 by 6000 window on a 15360 by 11520 screen, and the title bar always on screen. BM_SpeakerCycle builds the GonioForm on that stub. The test support code already has test::FakeGonioHost, described as a 1024 x 768 screen at 96 DPI in twips. That probably matches the local screen size, but I still need to check its window width and height. If they differ, the form may lay itself out differently during the benchmark, and that is acceptable as long as Form_Load and RunCycles still work.

I'll include the support header, delete the local Host, and use test::FakeGonioHost in BM_SpeakerCycle. The benchmark target must link or include the support directory, just as it already does for FakeAtcClient and FakeVoiceClient. I'm also removing final from FakeGonioHost, probably so that a caller needing different behaviour can subclass it rather than write another copy. The check is that the benchmark still builds and runs through its cycles.